The payroll office needs each month's figures from the time tracking, and today the only way to get them is through the windowed program. The command line can already run accounts, checks, missing-day reports, recalculations and list PDFs without a window, but it cannot export anything for payroll. I want a command-line way to write one month's payroll values to a file, as `--export FORMAT --month JJJJ-MM --output DATEI`, in the csv, lodas or lug format, so it can run from scripts. Typos, a missing month or a missing output file should give clear German errors, and the help text should list the new command.

Right now chooseMode maps each mode option (account, check, missing, recalc, pdf) to a RunMode, and readOptions then checks the extra options. The --month, --employee and --output options are only accepted with --pdf, except that --employee is also allowed with --account and --check. For ListPdf, readListOptions reads the list, the month and the output and rejects an empty output with "Die Ausgabedatei fehlt (--output DATEI.pdf)." No mode produces payroll data, so I am adding an Export mode next to the existing ones rather than building something separate.

The export takes a format as its value, the way --pdf takes a list name. It also needs a month and an output file, and it has no use for an employee, because payroll wants the whole staff. I am giving it the syntax "--export FORMAT --month JJJJ-MM --output DATEI" so that --month and --output mean the same thing they already mean for --pdf. Putting the month in the option's value, as --recalc does, would have left no place for the format. In the readOptions gate, I will make --month and --output allowed when the mode is Export and keep --employee rejected there. That rule sits in one "allowed" expression next to the existing account/employee exception.

The output check is the same for both file-writing modes, so I am moving it into a small readOutput helper. The helper takes the placeholder for the error text. The PDF path still says "DATEI.pdf" and the export path says "DATEI". Both turn the path into a clean absolute path against the current directory, as the PDF path does now. The new readExportOptions reads single values of --export, --month and --output. It turns the format text into a PayrollFormat with ParsePayrollFormat, which comes from the payroll export header that the CommandLine header needs to include. An unknown format is reported as "Unbekanntes Exportformat" together with the three accepted names. The month goes through parseMonth, and failures reuse monthError. In readOptions the Export branch has to return before the ListPdf check.

There are edge cases to handle. valuesPresent catches the case where the next option is taken as a value, for example "--export --month 2024-01", so ExportOption has to be added to its list. With it there, the user sees "Nach --export fehlt der Wert." and not a confusing format error. If --month is left out, the month value is probably empty and parseMonth rejects it, which gives the usual month message. I should confirm that. Combining --export with --pdf or another mode should already be refused by the "given" list in chooseMode, but I still need to check that. Passing --employee with --export is turned away by the existing gate message.

Other pieces change with this. RunMode gets an Export value, and CommandLine gets an exportFormat field that defaults to Csv. The dispatcher in runCommand needs a case that calls a runExportCommand. That command, which writes the file for each format, still has to be written and compiled in. The usage text gets a synopsis line and an option description that says --month and --output are required.

Tests should cover the following. A full "--export lodas --month 2024-03 --output x" gives mode Export, the right format, month 3 and year 2024, and an absolute output path. An unknown format gives the exact "Unbekanntes Exportformat" message. A missing --output gives "Die Ausgabedatei fehlt (--output DATEI)." A dangling --export value is reported. --employee together with --export is rejected. The PDF mode's missing-output message stays word for word the same after the refactor.